The file cipher window keeps the key derived from the password as the text of a hidden label. Widget text can be read by screen readers, accessibility tools and other programs, so the key is exposed while the window lives. The key, and the typed password, should never sit in any widget. The window must still remember the key across operations and forget it when closed.

Today frmMain creates lblPwCache off-screen and hidden, and frmPass::Form_Unload derives the key and writes it into that label through frmMain::instance(). Run reads the label's text, calls frmPass::ask when it is empty, and the destructor and closeEvent clear it. Hiding the label does not help: its text is still a string property and part of what its accessibility interface reports. I could strip the accessible name, but any widget's text stays readable, so the key has to move out of widgets altogether. I'll hold it in a plain QString member, m_keyCache, with a read-only keyCache() accessor, and have frmPass::ask return the derived key instead of reaching into the cipher window. That also removes the prompt's dependency on frmMain.

EnsureKey takes over the prompt logic from Run. The prompt runs its own event loop in exec, so the window can be closed while it is open; I guard with a QPointer and return false without touching the member. Inside ask the dialog may also be gone after exec, in which case it returns an empty string. A cancelled prompt gives an empty key, and EnsureKey reports false then. The destructor and closeEvent clear the string. A test should scan every widget's string properties, dynamic properties and accessible texts for the password, the intermediate string and the key, both as the prompt hides and after two operations, and confirm the second operation runs without prompting again.